Loading clips into the motion view is fragile. A file that fails to load, or one whose header claims more frames than it holds, can leave the view pointing at a frame that does not exist. Stepping or drawing past the end can then misbehave. A very deep hierarchy can also overrun the GL matrix stack while the skeleton is drawn. I want a failed load to fall back to the default dance01.bvh clip. The frame count should never exceed the frames actually held, the current frame should always stay inside the clip, and deep skeletons should draw without crashing. Playback and loading should behave the same way on every path.

Today MotionView's header only says that loadPath does nothing for a null name and that loadFrame copies frame s's words into tokens. Nothing promises what happens when the file fails, when the header's frame count is larger than the number of frame lines, or when currentFrame is left beyond a shorter clip after a reload. drawJoint takes a joint, a frame and an alpha, and probably recurses with a push/pop of the GL matrix per joint. The stack depth of the GL matrix is limited, so a deep enough hierarchy would overflow it. I still need to check the implementation in the skeleton drawing file to confirm that.

I want one private loadClip(fileName, failureMessage) that every loading path goes through, probably including the constructor. It empties the clip and reads the file. If that fails, it prints the message when one is given and reads the default clip; a null fileName reads the default silently. It caps the frame count at the frame lines actually held and returns whether the requested file loaded. loadPath then refits the path to whichever clip ended up loaded and calls a new clampCurrentFrame. That keeps currentFrame in 0..frameCount-1, or 0 when the clip is empty. I prefer this over scattering checks in stepAnimation and setCurrentFrame, because the invariant then holds at the one place it can break. loadFrame should leave tokens empty for frames the clip does not hold, so drawJoint can rely on tokens holding frame f's words.

For the skeleton, drawJoint walks the tree with an explicit stack instead of recursing. It leaves out joints deeper than the GL matrix stack can hold. A depthLimitReported flag makes the notice print once per clip, not once per redraw, and it should reset on each load. I am also documenting the timing rule for stepAnimation: it advances only when more than frameTime has passed on the playback clock since lastStepClock, and only while animated is on.

Tests should use the test support's fake chooser and clock. They should check that a failed load falls back to the 12-frame default and refits the path, and that a null name changes nothing. They should also cover a truncated frame list, currentFrame clamped after loading a shorter clip, an empty clip holding frame 0, and stepping exactly at and just past frameTime. A deep synthetic hierarchy should draw without GL errors and report only once.